The GUI test sources are inconsistent in brace placement. Functions, test bodies and member functions open their body on a new line, which differs from the attached-brace style the project otherwise uses. A few long parameterised instantiations are also wrapped oddly. This makes the tests noisier to read and produces spurious diffs whenever someone runs the formatter over a file they touch. The test files should follow the project's formatting rules uniformly: opening braces sit on the same line as the signature, and long calls are wrapped the way the formatter wants. Behaviour must not change.

The settings-controls test file puts the opening brace of every multi-line function body on its own line. That covers SetUp, expectFields, the free function customSettings, and every TEST_F and TEST_P body. Single-line helpers such as pressFactoryReset already keep the brace on the same line, so the file mixes two conventions. The other window test files I am touching have the same split: the settings-file tests, the caption-font and button-face tests, and the startup tests.

The cause is probably that these files were written under a different brace rule than the formatter configuration now expects. I suspect the configuration specifies attached braces for functions. Whoever next edits one of these files and runs the formatter gets a large whitespace-only churn mixed into a real change, and that is what I want to avoid.

I will reformat the files wholesale to the attached style rather than fix braces by hand in places. Handling them piecemeal would leave the files half-converted and invite the same drift later. Running the formatter over each whole file is the sensible path. It also re-wraps a couple of INSTANTIATE_TEST_SUITE_P calls in the caption-font and button-face suites. The value list is packed more densely and the name-generator lambda breaks onto its own lines when it no longer fits. I accept those as part of the same pass and do not fight the tool over them. Changing the formatter configuration to match the old style is the alternative the code invites, but most of the codebase apparently already uses attached braces, so the tests should move, not the rule.

The risk in a change like this is accidentally touching semantics. In the file at hand, everything must stay identical apart from where the braces sit. That includes the test names, the parameter tables in OptionGroupTest and SentinelRuleTest, the sentinel strings, the expected colours such as buttonFace() and Qt::white, and the comment explaining why factory reset does not rerun the rule when the boxes are already clear. I will check that no string literal or initializer list is reflowed in a way that changes its content. I also need to confirm that the lambdas naming the parameterised cases still return the same strings, so test names in reports do not shift.

Nothing outside the test sources should need to change. The window class and its methods, such as applySettings, currentSettings, Form_Load and SetControlsEnabled, keep the same calls. Whether other test files beyond these four carry the old style still needs a look, so that the whole test directory ends up consistent in one go.

For verification, the test suite itself is the check. Every test should build and pass exactly as before, with the same number of cases and the same generated parameter names. Running the formatter a second time over the reformatted files should produce no further changes. That confirms the files now match the configuration and will not generate churn in future edits.